The list windows (claims, claim detail, sales, returns, slips) can save a CSV through "CSVで保存…" that matches what the window shows: the window's own column captions, values as displayed (dates with their year, 出荷/返品 as words), amounts without grouping commas, UTF-8 with a BOM and CR LF line endings. tenpo-cli cannot produce that file. It only prints its own JSON or machine CSV. Users who script exports want the CLI to print exactly the file the window would save, selected with --as-shown, for every one of these lists.

Today ClaimsCommand and ClaimDetailCommand accept --kind or --customer, --month, --format, --bom and --crlf, and nothing else. Inside the Computed wrapper they print either ClaimsCsv or ClaimDetailCsv in the machine CSV shape, or the JSON from ComputeClaimList or ComputeClaimDetail. Neither path gives the window's captions or its display formatting, so a user who wants the spreadsheet-style file has to open the GUI.

I'm adding --as-shown to the option whitelist of both commands and reading it with AsShown(options). It is checked first in the lambda, ahead of csv and JSON. That way the shown form wins even if --format is also given, and it ignores the CsvStyle, since the saved file always has a BOM and CR LF. ClaimsShownCsv and ClaimDetailShownCsv sit next to the other CSV builders and reuse ComputeClaimList and ComputeClaimDetail together with the shared shown-list renderer. I'm not extending ClaimsCsv with a style flag, because the columns and captions differ from the machine CSV and should come from the same code the windows use. The call stays inside Computed, so the flag has the same error handling as the other formats. For claim-detail, the customer-existence refusal still happens before anything is computed.

The other list commands need the same treatment. PrintList gets a shown callback, sales and returns get SalesShownCsv and ReturnsShownCsv, slips gets the equivalent, and the usage text documents --as-shown. Tests should check three things. First, claims and claim-detail with --as-shown print bytes identical to what the window's CSV save writes: BOM, CR LF, captions, year-bearing dates, no grouping commas. Second, --as-shown is accepted rather than rejected as an unknown option. Third, an unknown customer id still prints nothing and refuses.